Every window built on the table-driven window template is described by a structure and a static accessor both named with the abbreviation "spec". The short name is terse and unclear for readers meeting the code for the first time: it does not say plainly that this is the window's full fixed description (class name, title, styles, client size, control table, first control id). I want the structure and the accessor that each window class provides to carry a plain, full-word name across the main window, the About window and the test window, with no change at all in how any window behaves.

Today TableWindow<Derived> reads everything fixed about a window through Derived::spec(), which returns a const WindowSpec&. That structure holds className, title, style, exStyle, clientTwips, the controls table and firstId. The template uses it in four places: control() to turn an id into an index into controls_, createWindow() to register the class and size the frame, onCreateBase() to build fonts and controls, and onDpiChanged() to rebuild fonts, lay the controls out again and place the window. Each of the three member functions keeps a local reference also named spec.

Nothing is broken; the need is naming. "Spec" is an abbreviation that probably reads as "specification" to some and as something test-related to others, and it says little about what the object is. I am renaming the structure to WindowDefinition and the static accessor every derived class supplies to definition(), so the contract the template expects reads as "each window gives its definition".

I could keep the old name alive as a type alias and forward spec() to definition(), but every implementer lives in this project: MainWindow, AboutWindow and the test's TestWindow. A clean rename is cheaper than carrying two names. For the local references inside the template I use def instead of definition. A local named definition would not clash with the qualified Derived::definition() call, but the same word for the function and the object it returns reads confusingly, and the longer name would push several already long calls, such as the CreateWindowExW call and the centredFrame call, past the line width.

Because the template is CRTP and calls Derived::definition() directly, any derived class I miss fails to compile rather than misbehaving at run time, which makes the rename hard to get half right. The structure's members and their order stay the same, so the aggregate initializers in MainWindow::definition(), AboutWindow::definition() and the test window keep their fields in place and only need re-indenting under the longer type name. In control() the longer call makes the return line too wide, so the conditional wraps; the logic is unchanged: the index is id minus firstId, and the result is the stored handle only when id is at least firstId and the index is below controls_.size(), otherwise nullptr. The header's explanatory comment at the top, which shows the three members a derived window must declare, also has to name WindowDefinition and definition(); I need to check that it still reads sensibly after the formatter reflows it.

Beyond this header, the declarations in the AboutWindow and MainWindow class definitions, their out-of-line definitions, and TestWindow's inline definition all change to the new names. I should still search the project for any other use of WindowSpec or spec(), including comments and documentation, so no stale mention survives.

For testing, behaviour must be identical, so the existing window tests are the guard. TestWindow with its empty controls table and firstId of 0 should still create, and control() should still return nullptr for ids outside the table. Building the main and About windows confirms that class registration, centred placement, control creation and the DPI-change path all still find the same data through the renamed accessor.